The seam naming in the client is inconsistent. The tables a subsystem hands to its seam are called "EntryPoints" in some places. The forwarding namespaces the rest of the program calls are named after the subsystem in some places and end in "Link" in others: WorldObjectGrid, ScreenEffect and HudPanels sit beside WorldLink and RayQueueLink. Rename these so every exported table and every forwarding namespace follows one convention. The world tests should keep exercising the same behaviour under the new names.

Today the world test installs the world through `World::EntryPoints()` and drives the object grid through the `WorldObjectGrid` namespace. That namespace forwards to `gWorld->initObjectGrid` and the related members when a world is installed. When none is installed, it falls back to a probe call. The effects tests and the app code mix conventions the same way: `ScreenEffect::GetShake` and `HudPanels::Init` sit next to `WorldLink::UpdateAll`. The problem is naming only, not behaviour. A reader can't tell from a call site whether they are calling the subsystem itself or the seam in front of it. I'm standardising on `Exports()` for the table a subsystem publishes, with `*Exports` struct types, and on a `*Link` suffix for every forwarding namespace. I prefer this to renaming everything toward the subsystem names, because `WorldLink`, `RayQueueLink` and the others already use the suffix.

In this file, `InstallWorld(&World::Exports())` replaces the old call, and `ObjectGridLink::Init`, `DebugStep` and `Free` take the place of the `WorldObjectGrid` calls. The assertions stay as they are. The grid cell at the border, the owner id, the emptied list after `World::Shutdown()`, and the refused insert after `Free` still pin down that the entry points are wired correctly under the new names. Every other caller of the old names has to move too, including the effects tests, the app tick and panel code, and the ground table. I'll also reword the drawing-test comment to "placeholder renderer", which reads more clearly.